Searching the product list is too slow on large catalogues, up to a million products. Users want exact codes first, then codes that start with the typed text, then every other match by code. The first screen should appear quickly even when a common word matches a huge number of products.

Today `UygulamaVeritabani::hazirla()` registers only the login, stock and search-list procedures inside its callback. Nothing is registered for the paged list search or for search hints. So the fast ranked search has no entry point the application can call. The new list procedures are implemented in their own unit, ListeProsedurleri, and the hints in AramaIpucuProsedurleri. This file only has to include their headers and call `listeProsedurleriniKaydet()` and `aramaIpucuProsedurleriniKaydet()` after the existing registrations, in the same callback.

I am putting them last because the list procedures use `StokProsedurleri`. Whether registration order actually matters still needs a look. It also depends on the schema built by `SemaKurucu`, such as the `ix_stoksabit_sira` index and the text indexes. I should check that these are created before the procedures run.

A test should open a fresh database through `hazirla()` and check that both new procedure sets can be called. It should also check that a search returns the exact code first, then prefix matches, then the other matches in code order.